The weight-capture presenter and its helpers use short uppercase names such as DISPLAYW, MULTISCL, RCOMM and READWX. These say nothing about what they do, so the capture flow is hard to read and maintain. They should get descriptive names. Behaviour must stay exactly the same.

Today the script session's Capture window opens the ports with DISPLAYW. It answers the scale prompt with MULTISCL("1") when the field is enabled, and on each timer tick it calls RCOMM. It stops on NoSignal, which the comment says is READWX's rule, and accepts on Stable. The same cryptic names are used in the header comments, the Qt view, the admin scale loop, and the weighing window's sound and output helpers (TSOUND, TONE, OUTPORTIO, NSOUND, and inside the presenter COPEN and GETWEI). I want names that describe the action: startReading, chooseScale, readStep and captureWeight.

This is a rename only. The call order, the asksForScale/scaleFieldEnabled guard and the loop's break and accept conditions stay the same. The CallFrame label "READWX" also stays the same, probably because it is a runtime-visible frame name. That string should get its own check before anyone changes it. Every caller has to move together, including the comments that refer to the old names. The existing capture tests should pass unchanged once they use the new names.